Text drawing and text measuring disagree about what a "character" is. Layout measures each code point on its own, and the canvas draws what Pango shapes. So emoji built from several code points (ZWJ families, skin tones, flags) and other multi-code-point clusters take the wrong width. Their pieces can be sized and spaced inconsistently, and a label can wrap differently from how it was measured. Drawing should give each user-perceived character exactly the advance the metrics give it, with emoji sequences sized and spaced as one unit. Toast text should land on the lines it was measured to.

Right now `placedGlyphs` decodes the line and walks Pango's glyphs. For each glyph it looks up the byte range of its Pango cluster and sums `style.font.advance(c.ch)` over every code point in that range. That sum goes only on the glyph that starts the cluster; the rest of the cluster gets zero. Kerning is added once per code point, also on the starting glyph. `emojiSizes` shrinks every full-width code point at or above 0x1F300 one by one. It knows nothing of zero-width joiners, variation selectors or skin-tone modifiers that sit between or after those code points.

Measuring is moving to user-perceived clusters. `Font::advance(chars, cluster)` returns `pointSize` for an emoji cluster of more than one character and the sum of its parts for any other multi-character cluster. Layout, `AttributedString::layout` and the text input's caret all use `clustersOf` now. Drawing still works per code point, so a ZWJ family is charged several full widths when drawn but one when measured. Kerning is counted per code point instead of per cluster. The drawn line no longer matches the width the layout broke it at. The emoji attributes also cover only the individual pictographs. The joiners and modifiers between them fall outside the smaller size, which probably splits the sequence across runs and gets in the way of shaping it as one glyph.

My plan is to decode the line once into a small structure holding the characters, their clusters, and each cluster's byte offset, measured advance, and whether it is full-width. Full-width here means the first character is full-width or the whole cluster is an emoji. Both `emojiSizes` and `placedGlyphs` use it. `emojiSizes` then sets one size attribute per emoji cluster, running from its first byte to the cluster's byte end. `placedGlyphs` groups Pango glyphs by shared `log_clusters` and hands each group to a helper. The helper finds the measured clusters whose byte offsets fall inside the Pango cluster's range with `lower_bound`, which works because the offsets are sorted. It sums their advances and kerning. I could keep putting the whole metric on the first glyph, as the code does now. But when the fonts don't hold a sequence, Pango draws its parts as several glyphs side by side, and a zero metric on all but the first would stack them. So I split the metric across the group's glyphs in proportion to their natural `geometry.width`. Kerning goes on the group's last glyph, so the gap follows the whole cluster.

On edge cases: if every glyph in a group has zero natural width, the first glyph takes the whole metric. A Pango cluster covering several user clusters, like a ligature, gets the sum of all of them. It is marked proportional or not by the cluster starting exactly at its first byte, and stays proportional if none starts there. `clusterEnd` still supplies the end of the byte range. `inkCentreOf` is still read per glyph, and `fitToMetrics` runs unchanged on the result, though I should check that it handles metrics spread over several glyphs.

Other files go with this. The layout code measures and rebuilds line text per cluster through `appendShown`. `AttributedString::layout` gives a cluster the style of its first character. `TextInput`'s `characterAt` swaps ICU's break iterator for `clustersOf`, so caret movement and deletion step by the same units drawing uses.

A test should pin down the outcome a user sees. The toast label is 200 points wide in the 17-point system font. Text measured to one line, including one that fills the label almost exactly, must draw as a single band of ink. "验证码已失效，请重新获取" has twelve full-width characters, which take 204 points. It must draw as two bands, with only the last character on the second. Counting ink bands in the label's box over the dark panel checks this without depending on exact glyph shapes.